The drawing classes carry a few setters and helpers that nothing calls. These are a line-width setter on `Ligne`, a border-colour setter on `Forme`, and a relative-line helper on `Feuille`. They widen the public interface, must be kept consistent with invalidation and repaint logic, and mislead readers into thinking they are supported. Remove this dead surface so the drawing API lists only what is actually used.

Today `Ligne::setLargeur` clamps the width to at least 1, returns early if it is unchanged, and otherwise calls `invalider()` before and after updating `largeur_` so both the old and new extents get repainted. `Forme::setBordure` compares against `bordure_`, stores the colour and invalidates. `Feuille::trait_relatif` just forwards to `trait` with `x1 + dx, y1 + dy`. As far as I can tell nothing calls them, so they are maintenance cost with no benefit. I still need to search the whole project to confirm there are no callers before deleting them, since a missed caller would only surface as a build error.

I am deleting them rather than keeping them as documented extensions. The remaining pieces already cover the real needs. `trait` handles absolute endpoints, and `bordure()` stays as a getter, so the border colour is still readable. The declarations in the header go too, along with the comment describing `trait_relatif`. Behaviour of everything else is untouched. A clean build of the whole project is the real check, and existing drawing tests should pass unchanged.